When an address header such as From, To, Cc, Bcc or Reply-To has an encoded display name whose decoded text contains a comma, the decoded list breaks at the wrong place. For example, "Müller, Anna" becomes two bogus addresses. Decoded address headers need to keep one entry per real address, and names without specials should stay unquoted.

Right now the parser runs every address header through DecodeEncodedWords, the same routine it uses for Subject. That routine collects adjacent encoded words and flushes the decoded text straight into the output. An encoded comma (=2C) therefore becomes a bare comma, and anything that later splits the list on commas sees an extra entry. FromNameOf and FromAddressOf probably get the wrong pieces too. Subject and Organization must keep plain decoding, so I don't want to change DecodeEncodedWords itself. I'll turn its body into a shared worker with an addresses flag and expose a second entry point for address headers.

In address mode, the flush step wraps the decoded text in quotes when it contains any of , ; < > or ", escaping " and \ inside. One edge case is an encoded word that is already inside a quoted string. I detect this by counting quote characters written to the output so far: an odd count means I'm inside quotes and must not add another pair. The tests should cover an encoded comma that gets quoted, an already-quoted encoded word that is left alone, and a name without specials that stays unquoted.